Converting in chunks holds too much memory when a few input lines turn into a lot of output. In the back conversion, every result line repeats the model line's fixed text, so a short chunk can expand to far more than a chunk's worth of output. Today every converter can hold such a chunk at once, and a converter keeps its results buffered until its next chunk. Memory then grows with the number of converters. Conversion should hold roughly one long line's output at a time, and results should be released as soon as they are written.

Today convertInChunks reads ahead whenever a slot is free: the only condition is `read - delivered < n`. So up to n chunks can be converted and waiting at once. This is bounded by input bytes, not by what the chunks produce. A chunk measured in input bytes says nothing about output size when each line carries a large fixed part. BackChunk's deliver also writes result_ but never clears it, and the forward chunk keeps data_ and history_ the same way. Those buffers stay large until that converter's next chunk arrives.

I'll add a per-line cost, lineCost, that the caller passes in and that nextChunk also receives. I'll keep a running inFlight total of the cost of chunks read but not yet handed on. Read-ahead stops once that total reaches n * chunkBytes. The bound is a chunk per slot, which is no stricter than today for ordinary input. There must still be progress when nothing is pending, so a chunk is always read when `read == delivered`. The cost is subtracted when a chunk is delivered, after its future's get. Back conversion passes plan.fixedSize. Forward passes 0, because its output is at most about twice its input. Each converter clears its buffers in deliver, so a long line's results are released at once. I'd rather do this than shrink chunkBytes globally, which would make normal files slow. Every caller of convertInChunks and convertInChunksBy needs the new argument, including the existing test, which passes 0.

The test should use a converter that counts chunks converted but not delivered, across all converters, and records the peak at deliver. I'll give it 20 short lines, chunkBytes 10 and lineCost 1000, under every thread and converter count. The count returned must be 20 and the peak must be exactly 1, which shows the long-line chunks go through one at a time. I also want the worker loop and closing code restated more compactly, with the same behaviour.